The registry tests for the read-only Wine prefix store, and for the Windows-backed registry, check much more than the program relies on. They check key existence, subkey listing, key info, listing all values, and the refusal of every write. The program only needs to read single values from the registry, and these wider checks make the suite larger and harder to keep up to date. The tests should cover what is actually used: parsing a hive, finding values in the right view, and reporting failures with the Windows error code. Checks of the unused surface should go.

The hive tests parse a small Wine registry text and then ask a lot of it. In NamesKeysAndDefaultValues, the section "[Software\\A\\C\\D]" exists only so that `hasKey` can be asked about an intermediate key, `subKeyNames` can be listed at two levels, and `values` can return an empty list for a key that has subkeys but no section line of its own. FailuresGiveTheWindowsCode runs `queryInfo`, `subKeyNames` and `allValues` through every failure case, next to `queryValue`. Two whole tests cover the same extra ground. One checks that key-level reads fall back to the plain key only where the 32-bit view has none. The other checks that `setValue`, `deleteValue`, `createSection` and `deleteSection` all return `kErrorNotSupported` and leave system.reg untouched.

What the program reads through this store is single values, such as the installation key and the user's stored text. The other entry points are probably unused, or on their way out together with the Windows-side tests of writing, enumerating and deleting, and the `RegSetting` type mapping. Whether the interface members themselves are removed is a separate question that I still need to look at. Either way, the tests should describe the behaviour the program depends on, not every method the store happens to expose.

So in NamesKeysAndDefaultValues I drop the "C\\D" section from the hive text along with the `hasKey`, `subKeyNames` and empty-`values` checks. What stays still proves four things. The default value is named by an empty string, and an escaped quote in a value name is unescaped. A section repeated in different letter case is the same key, so "late", written under "[Software\\a\\b]", is found under "Software\\A\\B". A missing key returns `nullptr` from `values`. Without the C\\D section, the remaining lines are still a complete hive, so the parse assertion still holds.

In FailuresGiveTheWindowsCode I keep only the `queryValue` assertion. That still covers every failure row: a missing prefix, a missing system.reg, and a missing key or value. Each row still maps to its Windows code. I remove KeyReadsFallBackToThePlainKeyOnlyWhereThe32BitViewHasNone and RefusesEveryWriteAndLeavesTheFileAlone outright. The value-level fallback between the 32-bit and plain views is already pinned by TheInstallationKeyIsReadIn32BitViewFirstThenPlain, which I leave alone.

The separate Wow6432Path test is small and sits right after the test that reads the prefix's bitness. I fold its assertions into KnowsA64BitPrefix under a comment that only keys below Software move into the 32-bit view, whatever their letter case. I drop the plain "Software\\Microsoft\\X" case because "SOFTWARE\\Microsoft" already covers the mapping and also the preserved letter case. The cases that stay pin three things. An upper-case Software moves. A path already under Wow6432Node is not moved twice. A System path is left untouched.

The risk is losing coverage of behaviour that something still calls. Before settling this, I should check the project for remaining callers of `hasKey`, `subKeyNames`, `queryInfo`, `allValues` and the write methods on the Wine store. If any survive, their tests should stay. After the trim, the suite should still show five things. Values of every form parse with their type and data. Key names compare without regard to letter case. A 64-bit prefix is recognised both from the arch line and from a Wow6432Node key. The Wow6432 path mapping is right. Every failure of a value read gives the matching Windows code.